Several source files in the bridge have lines well past the column width the rest of the project keeps to. Long log calls, chained conditions, early returns with their reply text and ternaries run off the side of the screen. That makes side-by-side review and diffs hard to read. I want these files brought to the project's narrower width and made consistent with one another, short case labels included. No log text, reply text, condition or behaviour may change; this is layout only.

The code does what it should. What is wrong is its layout. Many statements sit on one line far past a normal width. Examples are the guard-and-return pairs in `set_stereo_link` and `scan_group`, the `log_info` calls in `bridge_set_gain` and `bridge_set_phantom` that carry long sentences, the atomic stores in `publish_gain` and `publish_phantom`, and the `KS_PRINTF(4, 5)` declarations of `reply_with` and `say`. The same wide style shows in the watcher and patch-reading files, so I am treating them together. Doing one file alone would leave the project split between two widths.

The cause is formatting done against a wider limit than the one we now want. I am not hand-wrapping. I will run the formatter at the narrower width over every affected file. The result is then mechanical and repeatable, and the next run will not undo it. The formatter setting itself probably needs a look, so that the width and the short-case-label choice are recorded and not just applied once.

Some rules are worth stating. When a log format string is longer than the width on its own, the formatter does not split the literal. The call opens with `log_info(` and the string goes on its own line, with the arguments on the next line. I am keeping that. Splitting the literal into adjacent pieces would make the log text harder to find by grep, and it would be an edit to content, not layout. One string in `bridge_set_phantom` is already split into two adjacent literals ("...protected in " and "kestrune.cfg"). It stays exactly as it is, only re-indented.

In `partner_of`, the `kMidSideLower` and `kMidSideUpper` arms become single lines, for example `case kMidSideLower: partner = int64_t(v.input) + 1; break;`, and `default: return 0;` becomes one line too. The fallthrough from `kStereoLower` into `kMidSideLower` must survive. I will check that each paired label still reaches the same statement and that the `break` stays. In `send_deferred_writes`, the lambdas passed to `send_one_deferred` are re-broken. The `&&` short-circuit must still check `kWaiting` before calling `send_one_deferred`. The braces around the lambda bodies must not move into the condition in a way that changes what is called. The nested ternary that picks `WriteOutcome` in `set_stereo_link` gets the same check. `bridge_set_phantom(fed, false)` must stay the branch taken when `fed >= 0`. The driver send with `WriteOutcome::sent` or `WriteOutcome::send_failed` must stay the branch taken otherwise.

Nothing else in the code should change. No identifiers, argument orders or format specifiers move. The `%` specifiers still have to line up with their arguments after wrapping, and the `KS_PRINTF` attribute keeps the compiler checking that. The comment above `publish_gain` about every status field going through one atomic access remains true, because the stores themselves do not change.

For tests, there is no new behaviour to cover. The check is that the build is clean with format warnings on, and that a formatter check over these files reports nothing left to change. The existing tests must still pass. A formatter check in CI would stop the width from creeping back up. I would also diff the object code, or at least the string tables, before and after. That confirms no log or reply text changed, since operators search logs for those exact phrases.